The simulated run's JSON report says nothing about task stacks. Each thread's declared stack size, how deep it actually got in device bytes and in host bytes, and whether it overflowed should appear in the report. That way an undersized or overflowing stack shows up in the run results instead of going unnoticed.

SimRunRecord::report_json currently writes the run's figures, including a "stages" array, and then hands the object to the optional extra callback before printing. Now that the kernel runs tasks as coroutines on stacks it paints and tracks, it can report per-task stack use through sim_kernel_stack_report. The device runner fills SimRunFigures::thread_stacks from that report. The only missing piece is emitting those entries.

I add a "threads" array right after "stages" and before the extra hook, so callers extending the JSON still see it. Each entry carries "name", "stack_size" (declared), "stack_used" (device bytes), "host_used" stack bytes under "host_stack_used", and a "stack_overflow" boolean. The numbers are cast to double, the same way the existing fields are. An empty thread_stacks list should still produce an empty array, so the key is always present. A test should check that key names and values match the figures, including the overflow flag.